Report generation still takes its report data (mixer capacity, currency, weight unit, company, feed name, preparer, format) from fields on the solver, which the report-data form writes into. It also looks up nutrient units in whichever problem is globally open, not in the problem the solve delivered into. Both couplings get in the way of solving a problem that is not the open one, and of confirming report data before anything is delivered. Separately, when the ingredient shares do not total 100 %, the sheets should say that the formula is no batch and point to the weight row, not print mixer amounts that would not fill the mixer.

Today `reportInputFrom` fills the company, feed name, preparer, currency, weight unit, mixer and format of the `ReportInput` from `CMIKSER_`, `CPARABIRIMI_`, `CSIRKET_` and the other solver members. The form's `applyReportData` copies them there. For the unit suffix on nutrient rows it calls `openProblem()` and looks the trimmed row name up in `ABMADLARI()`, taking the unit from `ABMBIRIMLERI()`. So a report reads two hidden sources: state pushed into the solver from outside, and a global problem that need not be the one solved.

I want the report data to be a plain value that is passed along. The form should hold the `OpenProblem&` it edits and return a `ReportData` from its confirmed fields, and it should no longer write into the solver. `reportInputFrom` and `reportInputOf` take that `ReportData` explicitly and copy `mixer`, `currency`, `weightUnit`, `company`, `feedName`, `preparer` and `format` from it. This also fits the new delivery order. In report mode nothing is delivered until the data are confirmed, so the data have to exist before the solver's results are written anywhere, and a returned value handles that better than solver members. The solver header then no longer needs anything from the form, and the form's source can include the report-step header in place of the optimizer header.

For nutrient units I use `solver.problem()`, the problem the results were delivered into. It is a pointer, so I guard it. With no problem, a nutrient row keeps its bare trimmed name and gets no unit, just as it does now when the name is not found. The file name and folder still come from `PROBFILENAME()` and `PROBFILEDIR()`. I leave those alone, and the header comment should say exactly that.

The batch check lives beside the report input so that both sheets can share it. `formulaTotal` sums `c.x` over the columns for which `shareInFormula` holds. `isBatch` compares the total, times 100 and formatted with `Str` to three decimals, against "100.000". That is the way the sheets print the total, so tiny floating error from the simplex does not count as a miss. `notABatchLines` gives the two Turkish lines: one states the actual total, the other asks the user to check the AĞIRLIK constant (1.0000). The header comment explains when the total leaves 100 %: the weight row was cleared, changed or left with one limit. Making the writers print these lines is probably a separate step in the sheet code, and I still need to check where mixer amounts are printed.

Other callers need updating too. Every caller of `reportInputOf` or `reportInputFrom` must now pass a `ReportData`, probably taken from the run's new `report` field. Every construction of `ReportDataForm` must pass the problem. Any remaining reads of the removed solver members also need a look.

Tests should check several things. `reportInputFrom` must copy each `ReportData` field through unchanged. A nutrient row must take its unit from the solver's own problem even when another problem is open. With a null problem there must be no unit and no crash. `formulaTotal` must skip columns that are not in the formula. `isBatch` must accept a total that rounds to 100.000 at three decimals and reject one that does not. `notABatchLines` must return exactly two lines, with the printed total in the first.